Every benchmark program repeats the same few lines to make its scratch folder under /tmp, with "ours" and "theirs" subfolders. The copies have already drifted: the xmodem one makes no "theirs". Each run should get the same folder layout from one shared place.

Today the rest, latency, repaint, side and xmodem mains each do the same steps. They build a char template "/tmp/kolvane-<name>-XXXXXX", call mkdtemp, return 1 if it fails, wrap the result in an fs::path and create the subfolders. The xmodem main only creates "ours", which probably just slipped through in a copy. Since the mains already share this header for TDevice and ProgramPath, I'll add MakeRunFolder(Name) there. It returns the folder, or an empty path when mkdtemp fails, so each caller keeps its `return 1` by testing empty(). I build the template as a std::string and pass data(), because mkdtemp writes into its argument.

Each main then shrinks to one call. The side benchmark assigns to its Folder variable rather than a local. Xmodem now gets a "theirs" folder as well; an empty extra folder is harmless. create_directories can still throw, as it could before. A check should pin down that the returned folder exists, holds both subfolders and carries the given name in its path.